The HTML report's operation rows disagree with the Operations summary card, which counts "uncovered" as "never called". Today an operation that was called but hit errors, or covered none of its keywords, is marked uncovered, while a shadowed operation that was never called is marked partial. A never-called operation can also show a 100% figure. Every called operation that is not fully covered should read as partial, and every never-called one should read as uncovered at 0%. Separately, within one label the example rows should follow the order in which the parameters are declared, not the alphabetical order of their locations.

Right now `row_state` decides in this order. Any errors give "uncovered". A shadowed operation with zero hits gives "partial". Zero hits give "uncovered". No keywords, or all keywords full, give "covered". Otherwise the result hangs on `counts.percent()`: above zero is "partial", else "uncovered". The state feeds the accordion's `data-covered`, the icon and the covered/partial/uncovered counters. The Operations card treats "uncovered" as "not called", so a called operation with errors, or a called one that covered none of its keywords, is counted as never called. A shadowed operation that was never called ends up under partial.

I want the rule to key on calls first. `hits == 0` means "uncovered", whatever the errors or shadowing. A call with errors means "partial". Then "covered" when there is nothing left to cover, and "partial" in every other case. The shadowed branch goes away because a shadowed, never-called operation is just never called. I am not tying "partial" to a positive percent, because that tie is exactly what pushed called-but-zero operations into the wrong bucket.

The numbers need the same care. The percent text prints `percent` as is, so a never-called operation whose keywords count as full shows 100. I'll compute a displayed value that is 0 when `hits == 0` and use it for both the text and the bar. The bar also stays at 0 for "uncovered" and, as today, for any operation with errors. An errored but called operation therefore reads partial with an empty bar, but its text still shows the keyword share. The inline ternary that bumps the counters, plus the separate deprecated increment, I'll fold into a single call on the counters object that takes the state and the deprecated flag. That method has to exist on the counters type, so that type needs a look.

For examples, `write_examples` currently sorts all rows by (label, location). Within one label that mixes parameters: q's "/example" sorts after another parameter's "/default". Since `parameter.keywords` is a map with its own iteration order, I still need some sort so the page is stable. So in `collect_examples` I'll remember where each parameter's rows start and stable-sort just that slice by location. In `write_examples` I'll stable-sort by label alone, so rows of one label keep declaration order. Sorting each parameter's slice by location alone leaves two rows with the same location in one parameter in map order, which should not arise.

Tests should pin down each state case. A called operation with errors and full coverage is partial, with a 0 bar and 100 text. A shadowed never-called one, a never-called one with keywords, and a never-called one with errors are all uncovered and show 0. A called operation with none of three keywords is partial at 0. Existing page tests that build operations with zero hits and expect particular counts probably need hits set. For examples, a second query parameter with a "/default" must appear after q's "/example", under a single Query heading, and the used count must go to 1 of 5.